When an action that depends on the e-invoice transmission state rereads the status file and finds it missing, it quietly keeps using the row in memory. That is fine for a new period whose status file has never been written. It is wrong when this run has already read or written the file, because the suite's automatic sender may have changed or replaced it meanwhile. In that case the action should stop and tell the user why, instead of working from a stale state.

Today `ReloadStatusTable` looks the file up with `FindFileNoCase` and returns false when it isn't there, leaving the table as it was. An unreadable file throws `EFdsError`. The caller in the form currently swallows that exception and carries on with the old row. So a status file that vanished after we loaded or saved it is treated the same as a period that never had one. An upload or reset could then act on a state another process has already moved past.

I'll keep a run-wide flag for "the status file is known." `LoadStatusTable` sets it from whether it actually loaded a file. A successful reload sets it to true, and so does `SaveStatusTable`. When the file is missing and the flag is set, I throw `EFdsError` with `TFdsProblem::Missing` and a "Nu gasesc fisierul" message. The flag is a static behind a function, like `LoadedRow()`, because the state codes here are already module-level. A missing file that the run has never known still returns false, so generation in a new period continues and writes the file.

The header comment needs to describe the new Missing case. The form's `ReloadStatus` must stop catching silently: it should show the "cannot be read, operation stopped" message and return false. Tests should check that each state-driven button stops with exactly one message. This applies both when a folder takes the file's name and when the file is deleted after being read, and in both cases no requests go out and the state is unchanged. A fresh period should still generate.